The set-up runs Windows' own tools such as reg, icacls and powershell by bare name, so the usual search can pick them up from this program's folder or the current folder. They should always come from the Windows system folder, and reg should still work end to end.

Today `create` builds the command line from `command.program` as given and passes a null application name to `CreateProcessW`. That leaves the lookup to Windows' default search, which checks this program's folder and the current folder first. Both are writable without administrator rights, and the set-up runs these tools elevated. I will map the bare names reg, icacls and powershell to their files under `GetSystemDirectoryW`. I will pass the full path both as the application name and in the command line. Any name that already has a parent folder, or is unknown, stays untouched. If the system-folder call fails or its result is longer than `MAX_PATH`, the name also stays untouched.

Unit tests with a fake platform never reach `CreateProcessW`, so I want a real check in the registry test. It runs `reg add` under the test key through `run_process` and expects exit code 0. It then reads the value back with `user_registry_text`. The value name contains a space, and the data carries embedded quotes, backslashes and an apostrophe. The readback then also pins that the quoting of a resolved full path and its arguments survives unchanged.